Keywords written to sidecars now carry each class's category path. dc:subject gets every level, and the Lightroom hierarchy under classify holds the whole path. The library-wide sweep and stopped-run tests still expect only the bare label and "classify|label", so they no longer describe what the program writes. They should check each photograph's full path against what the program reports for it. They should also check that a user's own keyword naming a category survives every run, including a later run whose labels no category map knows.

Today the library tests take each photograph's label from a plain run through paths_and_labels. make_sidecar and sidecar_faults both work from that single label. sidecar_faults tolerates one new kind of fact, a flat keyword equal to the label. When a photograph must be tagged, it looks for exactly two facts: the label in dc:subject and "classify|" plus the label in lr:hierarchicalSubject. The user_labels shape seeds a sidecar with the label, "tench" and "holiday".

The keeper now builds each keyword from setup_.categories.path_of plus the label. With a category map in use, every level becomes a flat keyword and the hierarchy reads classify, then the levels, then the label, as in "classify|clothing|military uniform". Under the old expectations, every tagged sidecar in the sweep would show the category levels as gained and the one-level hierarchy as missing.

I want each photograph's keyword as a vector: the category path followed by the label. I'd rather get it from the program than copy the built-in map into the test. A helper that runs with --category-column on the folder can read column 0 as the path and column 4 as the '|'-separated levels, then append column 3, the label. Lines with fewer than five columns are skipped, and the run's status is checked. The result is keyed by photograph path, and I assert its size matches the photo count in both tests. Where a bad key would fall silently into a default, I use .at().

sidecar_faults then takes that vector. A gained flat keyword is acceptable if it equals any element, which needs std::find, so <algorithm> comes in. When a sidecar must be tagged, it expects one dc:subject fact per element and a single Lightroom entry made of "classify" and every element joined by '|'. make_sidecar takes the same vector and uses its last element as the label.

For user_labels, when the path has more than one element I also put its first level among the user's keywords. That makes a category name genuinely the user's, and it has to stay. A class with no path gives a one-element vector and keeps the old sidecar. The third run upper-cases the labels, and no category map knows those names, so its expected keyword is just the upper-cased label. Our earlier levels must go while the user's copy of a level stays, and the comments on the shape and on that run need to say so. The labels map is still needed for that upper-casing. StoppedRunsLeaveNothingHalfDone drops its label map for the paths. Its half-done check, with must_be_tagged false, now tolerates any level as a gained flat keyword, and its final check expects the full path.

Between them the tests should pin down four things. Every level appears in dc:subject. The whole path appears once under classify in the Lightroom hierarchy. Nothing else of ours is gained. And a user keyword that matches a category level outlives both our rewrites and a later run without categories. The path itself stays whatever the program reports, so a change to the map does not break these tests.